The slider class is still called TarnSlider, a name that says nothing about what it is: the slider's value and geometry model. Rename it to SliderModel everywhere it is used. Its orientation constants and behaviour stay as they are, so callers and readers see what the class does.

This header declares the geometry snapshot. SliderShape defaults its orientation to TarnSlider::kVertical, and shapeOf takes a const TarnSlider& together with a surface Size. The class name is unclear and does not match its role. The tests already group its cases under SliderModel, so the rename brings the code into line with how it is described. I am renaming the class itself rather than adding an alias. An alias would leave two names in use and keep the unclear one alive.

The rename reaches several places. The defaulted member and the shapeOf parameter need updating here. The isHorizontal and isVertical helpers and the shapeOf definition use the type too. So do the member definitions such as LoadDesign, SetEnabled and SetMax, and RecordingSlider's base class and its using-declaration. The test fixtures' references to the orientation constants need updating as well. I also want to rename the test helper segmento to cutSlider and use stored_sliders::kClipLength in place of kChoose. No behaviour changes, so the existing tests should pass as they are once they compile. I still need to search the project for any other remaining TarnSlider references.